When the options dialog is confirmed with Apply or OK while the trainer is running, the trainer should start over at the beginning of its sequence. If the shuffle order was just turned on, a fresh shuffle should be drawn. Today there is no check that the trainer picks up changed options at that point, so a new order setting could stay without effect until the trainer is reopened. Cancel must leave the trainer's position and order untouched. This behaviour needs to be pinned down against a list built from a real vocabulary database, not a hand-filled grid.

The options tests already check that Apply and OK write the controls back to the settings and that Cancel does not, and that test expects two information messages. Nothing checks what happens to a running trainer. The trainer walks a sequence over the rows of the list grid, and the options dialog can change how that sequence is built, for example through the shuffle radio. If the trainer keeps its old position and old order after Apply, the user's change has no visible effect. I want Apply and OK to restart the trainer, and Cancel to leave it where it is.

To test this honestly the trainer needs real rows. So I build a small database with TestDatabase: two languages, database version 2 and four entries. I point the application path at the temp directory so that Form1's Open_DB can open it by bare file name, then let Form2's Command4_Click fill the list. A grid of 5 rows means four data rows plus the header. If the database fails to open, I print the last prompt so the failure explains itself.

Shuffling is random, which is the hard part. The trainer probably draws through a random source in SystemServices, and the test has to replace it. My replacement returns values that step through all four rows in turn, so a shuffle that retries on repeats always ends, and it counts reseeds. A reseed is the clearest sign that a new shuffle was drawn, which is better than guessing from the order itself. At the end I restore the random source and clear the application path so later tests don't inherit either.

The scenario runs like this. I step the trainer forward three times with Command3_Click and assert that seqIndex reaches 2. Then I open the options, tick shuffle and cancel. The index must still be 2 and there must be no reseed. Next I tick shuffle and press Apply. Inside the still-open dialog I check that the index is back at 0, that OptShuffle is set and that at least one reseed happened, then I cancel. That Cancel comes after an Apply, so it is a useful edge case. After stepping on again, OK through the other withOptions variant must also reset the index to 0, and in this case no message should appear at all.

Outside this test, the Trainer probably needs a read-only seqIndex accessor, and OptShuffle has to be readable. The options dialog's Apply and OK paths need to tell the trainer to restart. SystemServices needs an injectable random source with a reseed hook that can be reset by passing nullptr, and the test support needs the TestDatabase helper. All of these still need a look in their own files. Here I also add the includes for AppPaths, SystemServices, Form2, TestDatabase and QFileInfo.